The slave id bounds in vantor's headless options are written as a bare 255 in two places: the ID field of a slave definition (ID:TABLE:ADDRESS:LENGTH) and the id prefix before '=' in a fault value. The protocol code already knows the largest unit id, so these two checks can drift from it silently. They should take the bound from the protocol definitions, so the limit lives in one place. Accepted ids and error messages must not change.

Today AddSlave calls cmdline::ParseInt(parts[0], 0, 255, &id), and AddFault calls cmdline::ParseInt on the text before '=' with the same 0 and 255. Both 255s repeat the Modbus unit-id limit. I'll include common/modbus_protocol.h and pass modbus::MAX_UNIT_ID as the upper bound in both calls. I'm assuming that constant is 255; I need to check that before relying on it, because the Bad() messages still say "ID 0-255" and "slave id 0-255" as literal text. Building those strings from the constant would tie them to it as well. But they are compile-time literals, and changing them widens the edit with no change in what the user sees, so for now I leave them as they are. The other bounds stay literal: table 1-4, address 0-65535, length from 1. They are not unit ids. While I'm editing, I'll reflow AddSlave's long condition so it stays within the line width.

Edge cases a test should pin down: an ID of 255 is accepted and 256 is rejected, both in a slave definition and as a fault prefix. 0 still parses, since the lower bound stays 0. A fault value with no '=' still keeps its whole value and takes no id. The error texts should match what they were before.